The file viewer's 发送日期 field looks different depending on which window opened it. From the related-file search it shows the general form, but from a lookup by number it shows the raw database text. Every route should show it in the same general date-and-time form.

Today `loadOaFileList` turns column 5 into text before anything else sees it. When `storedDateTime` parses it, the result goes through `generalText`; otherwise the raw text is kept. `oaFileViewRequestForNumber`, by contrast, just calls `toString()` on its column, so a SQL Server date-time probably comes through in ISO form with a "T" and milliseconds. The viewer then prints whichever string it was handed, and the two paths disagree. I don't want to copy the formatting into every loader. Instead, `OaFileViewRequest` and `OaFileListEntry` will carry the value as read, in a QVariant `sent`, and `frm行政文件浏览::setRequest` will format it once with `dateTimeText`. The viewer already uses that function for the file's other dates.

The inputs `dateTimeText` has to handle are a real date-time value, stored text with a space or with "T" and milliseconds, Null, and arbitrary text, which must pass through unchanged. `sendDateLong` still comes from `storedDateTime` in the list loader. The header needs `<QVariant>`, and `openViewer` has to copy `sent` instead of the old `sendDate`. Other users of `sendDate` still need a look. A test should check that one stored value reaches the same 发送日期 text from both the list and the lookup by number, and that "2025-02-20 14:10:00" comes out as "2025/2/20 14:10:00".